The case table in the ParseFloat DecimalsAndTheWordsForSpecialValues test packs several input/expected pairs onto each line. This makes it hard to scan, hard to review, and awkward to extend. When someone adds or edits a case, the whole line shifts. The table should have one case per line so that each input and its expected float can be read and changed on its own, with no change to what is tested.

The cases array holds Case entries with an input string and an expected float value. It covers plain decimals and signs, exponents, "inf" and "-Infinity", overflow to ±INFINITY, underflow to 0.0f, and a group marked "Beyond the double range as well". Right now several entries share a line, with ad hoc alignment padding, so a single new case forces the neighbouring cases to be rewrapped. The last entry, the long run of zeros followed by "e-400", already sits on its own line, and that is the natural form for all of them. I am putting one entry per line and keeping the "Beyond the double range" comment between the same two groups. I am not reordering, adding or dropping anything. The alternative of only re-aligning columns would still leave edits touching several cases at once.

Behaviour must not change. The same cases go through the same loop, in the same order, with the same values. That includes the edge inputs "1e99999999999999999999", "-1.5e+99999", "5." and ".5". No other code should need to change for this. I will re-run the test afterwards to confirm it still passes.